All messages in both directions currently share one enum and one catalogue, told apart only by a direction tag. That lets code build or match a host-bound message where a client-bound one belongs. Each direction should get its own message type, so the compiler catches such a mix-up. The scoring test must follow the split.

Today `Msg` covers both directions. `lookup` takes a `Dir` argument, and `kCatalogue` holds entries with a `dir` field. A name like `CMD_chat` maps to `Msg::Chat` going to the host and to `Msg::ChatRelay` going to a client. Nothing in the type stops the engine from sending a host-bound value to a client. I am splitting this into `ToHost` and `ToClient` enums, each with its own catalogue and lookup. I prefer that to keeping one enum with runtime direction checks, because then the compiler enforces the direction. `build` and `buildJoined` get overloads for each enum.

This scoring test checks what the engine sends. `ChooseDiceOwn` goes to the chooser and `HisScores` goes to the others, so both become `ToClient::` values. The expected wire bytes and field order stay exactly as they are. The test should still pin the payload `{1, total, c.points, column, row, pullsAfter, bonus}`, and that player 2 receives exactly one message. The longer qualified names mean the calls have to be reflowed to fit the line width.